When a device is locked, or its Trust prompt is still waiting for an answer, the scanning tools report this as an ordinary failure. Callers then cannot distinguish "the user must unlock or trust the device" from a real error. A watch mode that scans each device as it connects needs that distinction. It should give the advice once and keep retrying instead of giving up. The runner's tests should pin this down.

Today the test helper `run` catches PlatformError, where it records whether launching failed, and then any other Failure, where it keeps only the description. A tool that exits with the launcher's locked/untrusted status looks the same as any other failure. The runner now documents exit status 75 as `awaitingUserStatus` and throws ScanError with `awaitsUser()` set. I want the helper to catch ScanError separately, before the general Failure case. It should copy the description as before and record the flag in a new `awaitsUser` field on Result. PlatformError still comes first, so launch errors are unaffected.

The test should cover two outcomes. A tool that prints "The device is locked." to stderr and exits 75 should keep its own explanation as the error. A tool that exits 75 silently should fall back to the same generic `connectionFailed` message that other silent failures get. In both cases `awaitsUser` must be true. Rather than add a column to the data table, I compare the flag against whether the data tag starts with "waiting". Every existing row then asserts false, which confirms that ordinary failures and kills do not set the flag. The existing check that the result arrives quickly still applies to these rows.